The printout dialogs (delivery printouts, the ear tag list and the on-site animal list) each build the same widgets by hand: the day label and day field, and the record navigator. They also repeat the same "fill in today and focus the day field" start-up. Every database step is wrapped in its own copy of a try/catch that shows the error. These copies drift apart and make each dialog longer than it needs to be. Factor out what they share so each dialog only says what is particular to it, with no change in what the user sees.

The delivery printout dialog builds its day field by hand. It creates a QLabel with object name "Label1" and a QLineEdit named "Edit1" with a maximum length of 10. It sets a fixed width from the advance of "0000.00.00" plus 24, sets the label's buddy, and then calls printout::makeDayField on the existing edit to add date-only characters and the Enter swallower. The on-site and ear tag dialogs repeat almost the same steps. The ear tag dialog goes through its own local makeField and makeLabel helpers. All three also build a DBNavigator named "DBNavigator1" that shows only First, Prior, Next and Last. Their showEvent handlers all set today's date as text and focus the field.

The cause is simply that the shared printout helpers stop halfway. makeDayField only decorates a field the caller has already made, so the width, length and name end up being copied. I want makeDayField to take the parent and the label and return the finished field, buddy included. The ear tag file's makeLabel moves into the printout namespace so every dialog can use it. I am adding makeNavigator for the navigator, and startOnToday for the first-show step. The on-site dialog puts its day field in m_orderBox rather than on the dialog, so the parent must be a parameter. The object name "Edit1" can stay fixed inside the helper, because all three callers use that name. Its label is "Label2" there, but the label keeps taking its name from the caller.

The error handling is the bigger duplicate. Each try block catches std::exception and passes e.what() to platform::showError. I am replacing them with printout::attempt(screen, work), which runs a std::function<void()> and returns whether it ran without throwing. The returned bool keeps the call sites short. In selectDay, showRangeList and showSummary the early return false stays as it is. In the ear tag dialog, m_selected can take the result directly, which covers both the old false-on-error and true-on-success assignments. I prefer a bool-returning wrapper to a macro or to letting exceptions rise to a shared handler. The dialogs need to keep doing their own follow-up, such as enabling the print button or rolling back.

One edge case is in storeRanges. Before, the failed emptying step called rollBackQuietly first and then showed the error. With attempt, the message box comes up while the transaction is still open, and the rollback runs only after the user closes it. I need to check that holding the transaction open behind a modal message causes no trouble. The try block inside the range loop stays hand-written, because its catch does more than show an error.

Alongside this, the close/clearSql/addSql sequences on ZQ60 can become one setSql call with a list of statements. I still need to confirm that Dataset::setSql takes a list and closes the dataset the way the explicit close() did. Otherwise a reused query could run while still open. The local makeLabel in the ear tag file goes away, and the new helper file needs the QLabel include.

A test should check that each dialog's day field still has the name "Edit1", a maximum length of 10, the label as its buddy, and the date-character filtering. It should check that the navigator shows only the four movement buttons. It should also check that a throwing step shows one error and makes selectDay, showRangeList and showSummary return false. A separate test should check that a failure while emptying leaves the stored ear-tag ranges untouched after the rollback.